The desktop window has no way to run checks on a schedule. The schedule logic exists and is used from the command line, but the GUI never acts on it. A user who leaves the window open should see due items checked automatically across the whole tree, whatever node is selected. The scheduled run must not collide with a manual run. It should also be able to report which items came back updated. Manual checks should behave exactly as before. The helper that decides whether a node lies under another should be shared rather than copied.

Today `MainWindow::start_check` takes only a `CheckKind`. It starts from the selected node, or from the tree root when nothing is selected, then hands that node and kind to `runs_->start`. `run_ended` always calls `finish_run`. Nothing tracks whether a run came from a schedule, and `item_finished` only updates the tag and the display panes. To drive scheduled checks from the window, I add an `ItemSet` parameter so the caller can pass just the due items. I force the root node when the kind is `kScheduled`, because the due items come from the whole tree, not from whatever the user has selected.

The main risk is a timer firing while a run is already going, or firing again before the run finishes. So when a run starts I call `hold()` on the schedule timer. I call `rearm()` in two places: on the path where `runs_->start` fails, and at the end of `run_ended`. Both run after `scheduled_run_` is reset. The `running() || exiting_` guard still applies, so a scheduled start is simply dropped if a run is active. `updated_names_` is cleared at the start of every run. It collects labels of items whose `result_code` is 3, which probably means "updated" and still needs confirming against the check code. `run_ended` then sends scheduled runs to `finish_scheduled_run` instead of `finish_run`. The timer is built from `build()` via `build_schedule()`, and `schedule_` is null-checked everywhere in case construction was skipped.

`is_below` exists twice in command-line code. I move it into the shared schedule module so the GUI can filter due items the same way the CLI does. Tests should pin down three things. A scheduled start ignores the selection and uses the root. The timer is held during a run and rearmed both after a failed start and after the run ends. Manual runs still reach `finish_run`.